A test that inspects a process's tray icons gets each icon's window, id, callback message and tooltip, but it cannot tell which icon image is showing. Programs often swap the tray icon to show their state, so tests need to see which icon resource each tray entry came from. Across processes, the tray records should carry that resource number as well.

Today RecordTray writes one tab-separated line per tray icon: hex HWND, id, callback and escaped tip. TrayIcons reads those lines back by splitting into four fields and building a TrayRecord from them. The HICON cannot sensibly cross a process boundary, so nothing about the icon reaches the reader. The drawing layer can now say which resource an icon was loaded from, through zx::gdi::IconResourceId, which returns 0 for other icons and for non-icons. I will write that number as a new field between the callback and the tip. I keep the tip last because Escape probably handles any tabs inside it, so the fixed-count split stays clean.

The reader must then expect five fields and parse the new one with std::stoi into the TrayRecord. Its struct needs the matching member in that position, and I still need to check that. A number field that std::stoi cannot parse at all already falls into the existing catch. A line in the old four-field form will now be skipped rather than misread, which is acceptable because the files are per-process and short-lived. A test should pin down that an icon made by LoadIconA on resource N shows up as N in TrayIcons, that an icon built another way reports 0, and that tips with tabs or newlines still round-trip.